Server start-up builds every daemon in one long run of calls, and each daemon's position in that run must equal its daemon id. Lookups by id and the settings both depend on that match, yet nothing enforces it. If someone inserts, removes or reorders a daemon, or the id enumeration changes, the wrong daemon is silently handed out for an id. A missing entry also passes unnoticed. The creation list should state which id each daemon stands for. Any mismatch in order or count should stop the build rather than surface as misrouted behaviour at run time.

Today `Create_Daemons` reserves `DAEMON_COUNT` slots and pushes thirty-five `New_Daemon<...>(host)` results into `Daemon_List` one after another. It then copies them into `g_created` with a loop bounded by both `Daemon_List.size()` and `DAEMON_COUNT`. `Daemon(id)` simply indexes `Daemon_List` by position. Nothing ties the third push to `DAEMON_CLOCKD` except the author's care. The double bound in the copy loop even tolerates a list that is shorter or longer than the id range, so a miscount is not caught there either.

The root cause is that the list carries no ids at all, only an implicit order. I want every entry to name its `DaemonId` next to the thing that builds it, and I want the compiler to reject any drift. The simplest form is a constexpr array of small records, each holding an id and a pointer to a maker function. A single template `make_daemon<T>` calls `New_Daemon<T>(host)` for the ordinary daemons. `CQuorvan_LOGIC` is the only one that takes extra arguments (`g_settings` and `&Register_Program_Blocks`), so it gets its own plain maker function with the same signature. Plain function pointers keep the table constexpr, which lambdas with captures would not.

I considered making the order irrelevant by indexing purely by id. But `Daemon()` reads `Daemon_List` by position, and the creation order probably matters to the daemons themselves, since EIBD and LOGD come first. So I keep creation order equal to id order and check it instead. C++ has no designated array initialisers that would let me write the table keyed by id. A run-time check would only fire when the server starts. Two static_asserts settle it: one compares the element count with `DAEMON_COUNT`, and a constexpr `places_follow_ids()` confirms that entry i carries id i. That comparison relies on `DaemonId` comparing with an int, which presumably holds for a plain enum; I still need to check that.

The loop then builds each daemon in table order and stores it at `g_created[place.id]` before pushing the same pointer onto `Daemon_List`. Because the asserts guarantee the id equals the position, both containers agree. The old bounded copy loop goes away. The early return when `Daemon_List` is already filled, and the reserve, stay as they are. `g_created` is still the never-destroyed owner described in its comment. While there, I'll drop the empty anonymous namespace above `Register_Program_Blocks`, which holds nothing. The new table belongs inside the existing anonymous namespace next to `g_created`, so none of it leaks out.

On edge cases: if a new id is added to the enumeration without a table entry, the count assert fails. If an entry is added in the wrong slot, or two entries are swapped, the order assert fails. Either way the build stops before anything is misrouted. A duplicated id in the table would also fail the order check, because some position would then hold the wrong id. `Install_Daemons` and the rest of the file need no change from this.

Most of the guarantee is compile-time, so the asserts themselves pin it. A useful run-time test would call `Create_Daemons` and check that `Daemon(id)` returns a non-null daemon for every id below `DAEMON_COUNT`. It should also confirm that a second call leaves the list unchanged. If the daemons expose their type or name, checking a few ids, such as `DAEMON_LOGIC` resolving to the logic daemon, would also guard the special maker.